When a reading cannot be saved, the user only sees "The file could not be saved." with no cause. Picking a folder or some other non-regular file as the target should also say why, for example that it is a folder and not a regular file. The file-saving tests also need to match the reader, which takes no line count any more.

Today savedReading::writeFile returns a plain bool from fileSaving::save, so the error message has nothing to add. In the file-saving test, savesKeepTheKindOfTheTarget checks that bool against the expected outcome and, when it was written, reads the fields back. For a refused target I want the result to carry a reason: "It is a folder, not a regular file." for a folder, "It is not a regular file." for other kinds, and an empty reason on success. The test should pin all three cases. It compares saved.written and saved.reason directly, because the report test builds its message from the reason under the main line.

The reader now goes up to savedReading::MaxLineCount lines and no longer pads to a fixed count, so readFile drops its count argument. Both test calls pass 5 today and must drop it. The fields written here probably have no empty lines at the end, so with the padding gone the read should still equal the fields. That needs a look if a trailing field is empty.